The client detail report (its per-client lines and its per-client breakdown) runs slowly on large client lists. Today each client's query starts a fresh snapshot, so every client ends a transaction, which means a disk write per client. Instead, the whole run should read all clients from one consistent snapshot taken as the database stands when the run starts. That keeps the report consistent and saves a write for each client.

Right now DetailWriter::client and DetailWriter::breakdown set Date1, Date2 and Client_ID on Rep_Detail_Q and Rep_Detail_Summ_Q and then call openFresh. Going by the name, and by the comment I want to write, each call probably ends the dataset's transaction and starts a new one. So a report over many clients commits, and writes to disk, once per client, and each client is read as of a different moment. The payment summary's readSvodnRow has the same pattern and is changing in the same way.

I switch both calls to plain open. Once, in detailSheet, before the DetailWriter loop, I close both datasets and call commitIfActive on their transaction. That way the run starts on a fresh snapshot and keeps it for every client. Closing first matters because an open cursor would otherwise hold the old transaction. The reset has to cover both datasets, since they may not share one transaction. The detail benchmark should do the same one-time close and commit and then use open. A test should check that opening a second client inside one run does not end the report transaction, and that the per-client values are the same as before.